Several separate UTF-8 decoders exist, and the report code reaches into the text-comparison internals to split text into characters. One shared decoder should decide what counts as a well-formed character, so that comparison, validation and the report all agree.

Today `next_character` calls `base::fold_detail::next_code_point`. That function has its own decoding loop and marks a bad byte by returning `invalid_byte_base` plus the byte. The report then recovers validity by comparing against that constant, which ties it to a detail namespace of the comparison header. The text module already has `decode_utf8`, with the same rules: overlong forms, surrogates, values past U+10FFFF and cut sequences are all rejected. It is private, so I am exposing it in `base/text.h` and having the report include that header instead. `next_code_point` and the sanitiser can then delegate to it rather than keep their own copies. I also want to keep the bad-byte encoding inside `fold_detail`, not spread it to the report.

The step behaviour stays the same. On failure `i` advances by one, so the slice is the lone first byte, and `valid` is false. One difference is that an invalid character's `code` is now 0 rather than the offset byte value. I still need to check that no report code reads `code` when `valid` is false. Tests should pin down five cases: a stray continuation byte, a cut sequence at the end, an overlong form and a surrogate each yield a one-byte invalid slice, and a four-byte character yields one valid four-byte slice.